The File menu's "New Collection" item is greyed out and does nothing, so there is no way to create a collection tag from the menu. It should be enabled and open the usual new-tag dialog for collections. Opening that collection tag should bring up the dedicated collection editor, not a generic one.

Today kFileItems lists "New Collection" with its enabled flag set to false. RootMenu::RunCommand handles kNewScript by calling TagEdit::NewTagDialog with the "scri" tag code, but it has no case for kNewCollection. Collections use the ".256" tag code, so the fix is to enable the entry and add a kNewCollection case that calls NewTagDialog with tagcode::Make(".256") and an empty name, the same way the script case works. I am reusing the shared dialog rather than writing a collection-specific creation path, so naming and validation stay the same for every tag type.

A new collection also needs a proper editor once it opens. In the dedicated-editor table, which overrides the struct editor, I am mapping ".256" to X256Edit::Make next to the TextEdit entries. The RootMenuTest check that pins the File menu contents and order must now expect entry 10002 to be enabled. The other File entries keep their current enabled state.